When a full-screen Direct3D device is released, the window stays full screen at the back buffer's size. A real full-screen device hands the display back to the desktop's own mode on release, so tearing down the device should restore the desktop mode.

Right now applyPresentationMode puts the window into full screen at the back buffer's size, or back into a window, and sets the swap interval. Nothing undoes this when the device goes. The GlDevice destructor makes the context current and then clears blocks, bindings and the pipeline, so a full-screen window is left covering the display. I'll add a counterpart next to applyPresentationMode that only acts when the context presents to a window. It checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN and, if that flag is set, calls SDL_SetWindowFullscreen(window, 0). The destructor calls it first, right after makeCurrent. An offscreen context returns early, and a window that is already windowed is left alone.

Alongside this, and in the same spirit, SDL_WINDOWEVENT_ENTER should become a WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. Then a full-screen window hides the cursor as soon as the pointer comes over it. The translation test should pin ENTER to a single WM_SETCURSOR and LEAVE to nothing, and the header comment needs updating to match.